Error boxes from workbook error reporting always carry the application's default title. Some callers need the box to carry a title of their own. The usual callers should keep getting the edition's application title, and their calls should not have to change.

Right now ReportError(error, what) sorts the exception three ways. A sheet error reports its own number and description, a database error does the same, and anything else reports DbError::kGeneral with the exception's what() text. Each branch puts the "what" prefix in front and calls core::ShowErrorMessage without a title, so the box never gets a caller-chosen title. I'll add a title parameter and pass it through to ShowErrorMessage in all three branches. The header gives it a default of core::applicationTitle(), so existing two-argument callers keep compiling. I'm assuming that matches the title they get today, but I still need to check what ShowErrorMessage uses when it isn't given one. The alternative is a separate overload per title, but that would copy the dispatch logic, so one parameter is better.

The header now has to include core/AppTitle.h for the default. The one-argument ReportError still forwards with an empty "what" and so gets the default title. I also need to confirm that ShowErrorMessage really accepts a title argument. A test should pin down that each of the three exception kinds shows the given title and the right number, and that leaving the title out gives the application title.